When a new product is saved, distribution to the other targets currently replaces any copy that already holds the same code. An insert should only insert: a target that already has that code should fail on its key, show its error and stay as it was. This avoids silently overwriting unrelated data.

The contract of distribuiProduto, as documented, treats both cases alike. With alterando true, old copies are removed first. With alterando false, a copy already present in a target is still replaced. For an insert, that means a product created at the origin can quietly overwrite whatever that code holds in another target. A collision there probably signals a real conflict, not something to paper over. I want the insert path to do a plain insert so the target's own key rejects the duplicate. The existing per-target failure handling then shows the error and leaves that target untouched, while the others are still written. The change path keeps its remove-then-write behaviour.

The header comment has to state this exactly. The implementation and anything that relied on upsert-on-insert need a look. A test should insert a code that already exists in one target and check three things. That target reports an error and keeps its old row. The other targets receive the copy. A change with alterando true still replaces existing copies.